The file log sink copies every line into one shared string before it writes it. A large message therefore costs a heap allocation as big as the message, can fail to allocate, and can leave up to a megabyte of buffer held afterwards. Ending a partial line left by an earlier failed write also shifts the whole line in memory. Logging should make no heap allocation at all, whatever the message's size. Each line must still reach the file as one uninterrupted append, and the existing handling of partial writes and rotation must stay as it is.

Right now `FileLogSink::write` calls `formatNow`, which uses `detail::formatLogLine` to build the whole line (prefix, message, "\n") in `SharedState::line`. That string is reused under the mutex so steady-state writes don't allocate. The catch is that the buffer grows to fit the largest message it has seen. `ReleaseHugeBuffer` then throws it away once its capacity passes `kMaxRetainedLineBytes` (1 MiB). So every huge message allocates again, a buffer just under the limit stays pinned, and the allocation can fail inside a sink that should not. When a pending fragment still ends the file, `line.insert(line.begin(), '\n')` moves the entire line just to add one byte.

The message doesn't need to be copied at all. Only the prefix ("[HH:MM:SS.mmm] [LEVEL] ") is produced here. Its size is bounded, so it fits in a stack array. I'll narrow the formatter to `formatLinePrefix`, which writes into a `char[kMaxLinePrefix]` and returns the length, with `kMaxLinePrefix` sized for every field at its widest, "UNKNOWN" included. The line then becomes four views: an optional leading "\n" to end a fragment, the prefix, the message, and "\n". `AppendFile::append` will take an array of `string_view` pieces instead of one pointer and size. With that, `SharedState::line`, `kMaxRetainedLineBytes` and the release guard all go. The cached `tm` conversion stays in `SharedState` as before. `prefixNow` replaces `formatNow` and can be `noexcept`.

I could keep the buffer and only tune the cap, but that still allocates for large messages. I could also issue one write per piece, but then another writer's line could land between the prefix and the message. Today's contiguity rests on a single O_APPEND write. On POSIX, `writev` gives the same single append without a copy, so that's the route. The Windows implementation of `append` has to accept the pieces as well. There the file lock is what keeps writes contiguous, so writing piece by piece under the lock should be fine, but it still needs a look. `kMaxParts` is 4, exactly what the sink passes.

A few edge cases. Empty pieces are skipped when the iovec array is built, which covers an empty message and the absent leading newline. `writev` may stop partway through any piece, so the loop has to step past fully written entries and advance inside a partial one before retrying. EINTR retries, and zero or an error stops the loop. The total `size` has to include the leading "\n" when `endsFragment` is set. Otherwise the check `written < size` and the `written != (endsFragment ? 1u : 0u)` comparison would drift from what they mean now.

Tests: the formatter test keeps its expectations by rebuilding the full line from prefix, message and "\n". The padding and level cases should still pass unchanged. Beyond that, I want a test that writes a message far past 1 MiB and reads back exactly one whole line. I also want one where a fragment is pending and the next line starts with its own newline. For `AppendFile`, a test should append several pieces, including empty ones, and check the bytes come out in order and the return value counts all of them.